The title for a report's output, which comes from its menu caption plus the requested period, is built separately in the window and in the spreadsheet export, so the two can drift apart. Saved PDFs and exported sheets should carry the same title, and a PDF's document title should match its file name.

Today TFormLivros::tituloDoPedido looks up the TipoRelatorio for Tag. It takes the legenda and, when both DataInicialRel and DataFinalRel are valid, appends the two dates in platform::formatoDataCurta joined by " a ". The spreadsheet export in main builds its own caption and period text with reports::textoPeriodo. The same idea is therefore formatted in two places. The PDF save path now wants that title as well, since it uses it as the document title.

I'll move the title formatting into the program-level helper that also writes a kind's tables (program/planilhadotipo). The form will only resolve the kind and delegate to program::tituloDoTipo, returning an empty string when Tag names no kind. That removes the localidade include here. The helper must keep the fallback to the bare legenda when either date is invalid. A test should pin the exact string, for example "… - 01/03/24 a 31/03/24", as read back from the PDF's Title.